The macro register's scoop feature, which collects the text the caret sweeps over, gets nothing useful from the text editor today. The editor's scoop notification carries only a command, and the editor does not appear to raise it, so the register cannot tell what was swept, in which direction, or when a run of sweeps ends. Moves, word jumps, drags, searches and backward deletes should report the swept span before any of it is deleted, while typing, pasting, undo and mouse clicks should end a run. A mode in which caret moves select what they sweep is also wanted.

Right now the engine's OnScoopEvent takes only a TScoopCommand, and nothing in the engine's move or edit paths calls it. The macro side's ScoopNotice has the same one-argument shape, and TCodeEditor::wireMacros just forwards the command. A scoop register needs the span itself: where the caret started, where it ended, and the text between them. It also needs that text while it still exists. That rules out rebuilding sweeps in the macro layer by watching the caret through OnChange. By then a DeleteBack or DeleteHighlighted has already removed the text, so there is nothing left to read. The engine has to report, and it has to do so before it edits.

So I widen the callback to (command, from, to) and add two small helpers. sweep(from, to) reports scScoop when to lies before from and scUnScoop otherwise, and it says nothing when the points are equal. scoopAbort reports scAbort with the caret at both ends. I update the header comment, the ScoopNotice virtual's signature in the macro interface and the wiring lambda to match.

Rather than put a sweep call in every key handler, I hook moveTo, since the keyboard moves (word back, End, arrows) all go through it. That makes the mouse a special case. A press has to abort a run, not sweep to the click point. ClickAt therefore calls scoopAbort and sets a quietMove_ flag around its moveTo call, so the central hook stays quiet for that one move. DragTo sets the selection itself instead of calling moveTo, so it gets its own sweep from the caret to the clamped point. ForwardSearch and BackwardSearch also set caret and selection directly, so each one sweeps from the old caret to the end of the hit. MoveMarking also belongs in moveTo: I OR it into extend there, so every caret move extends the selection while the flag is on.

Deletions report first and delete second. DeleteBack sweeps from the caret to DoBackLoc(caret_) before its group opens, so a backspace at a line start reports the line break as a backward scoop. It returns early at the buffer start, before the sweep, so no empty event goes out there. DeleteToLineStart sweeps to column zero only after its X == 0 early return. DeleteHighlighted sweeps from the selection's finish back to its start, so it counts as a scoop. Commands that insert or restructure text abort instead: InsertString, InsertColumnBlock, FlipCase, DropText, MoveSelectionTo, Undo, Redo and ClearBuffer. CutToClipboard aborts and then calls DeleteHighlighted, so a cut sends an abort followed by a backward scoop of the selection. That order is worth keeping in mind on the macro side.

One edge case is TPoint ordering. The direction test uses to < from and the equality check uses ==, so I need to confirm TPoint defines both in row-then-column order. I also need to check that every other implementer of the macro interface, and any other assignment to OnScoopEvent, compiles against the new signatures.

The test should record each event along with the text between from and to, read at the moment the event fires. In "one two\r\nthree", End followed by Ctrl+B should give a scScoop over "three". Ctrl+H should then report "\r\n" before the delete, which proves the text is still there when the event is sent. A right arrow should give scUnScoop, InsertString and ClickAt should each give scAbort, and with MoveMarking on, two right arrows from column 1 should leave "ne" highlighted.